The wall and ground hit memos only know a block cell has changed when whoever wrote it remembers to note the write afterwards. Any code path that writes the map and forgets that note leaves characters colliding against stale answers, and nothing stops code that only reads cells from writing them. Every change to the block map should be counted without depending on the caller: clearing the map, resizing it, and editing a single cell. Code that only reads cells, such as hit tests and chip drawing, should be unable to write them.

Today BlockMap is a bare cVector<cBlockCell>. BlockCellAt hands out a mutable cBlockCell pointer, and HitType and DrawChip are non-const, so even the drawing code in DrawMapChips holds a writable cell. The tests show the pattern: they write m_Hit, m_HitException or m_Conds directly and then call NoteBlockMapWrite by hand. The memo's correctness rests entirely on that discipline. I could audit every writer and add the missing notes, but the next writer would face the same trap. So I am wrapping the storage in a cBlockMap type whose only write paths, Clear, Reshape and a per-cell Edit, bump cBlockMapWrites::m_dwCount themselves. Reads go through const access, which means HitType, DrawChip, BlockCellAt and their callers all become const.

Reshape needs care. When the capacity already equals n, it just resizes with the fill. Otherwise it copies the first min(n, size) cells into a temporary, swaps the old storage away, reserves exactly n, and restores the kept cells before filling the rest. When the map starts out empty, nothing is kept, so the old storage is gone before the new one is taken and a freshly built stage never holds two maps at once. Reshape and Clear count a write every time, even when the shape does not change, which is cheap and errs on the side of re-reading.

The tests move to Edit with a lambda. The "switch keeps nothing" tests still need a write the count does not see, so they get a const_cast helper that only test code should use. Whether NoteBlockMapWrite still has other callers needs a look. The tests should show that an Edit is seen by the next hit check, that an uncounted write is not, and that resizing keeps the leading cells and fills the rest.